The results table and the integral-methods table in the explore UI each carry their own copy of the same plumbing. That means row and column counts, a horizontal header switch, a "change everything" signal, right-alignment for every column but the first, the same de-duplication loop for notes, and a tab-separated header line for copying. The shooting tab has its own private helper for writing a signed number. Fixing or changing any of this means editing several places that can drift apart. I want one shared implementation, with every table and copy header behaving exactly as today.

ResultsTableModel and IntegralTableModel both derive straight from QAbstractTableModel. Each overrides rowCount and columnCount with the usual "parent valid gives zero" guard. Each has a headerData switch that returns fixed strings for horizontal display roles and hands everything else to the base class. Each has a private changeAll that emits dataChanged over the whole grid. Both data() functions right-align every column except QuantityColumn. Both notes() functions append a note only if it is non-empty and not already in the list. The results copyText hard-codes the header line, while the integral one rebuilds it from headerData.

My plan is a small FixedTableModel base. It takes a row count and a list of header strings, and it provides the counts, header data, changeAll, an alignment helper, an addOnce helper and headerLine. The header list is the single source of column names. The integral model's header names and its copyText header are already built from the same names, so both collapse into one list. The results copyText currently repeats a string literal that matches its headerData, so headerLine removes that duplicate too.

I prefer a shared base over free helper functions. The counts, headerData and changeAll are virtual overrides and model-bound signals, which a free function can't take over. A template is not workable because Q_OBJECT classes can't be templates. Each subclass keeps its Column enum with ColumnCount, and I must make sure the header list length matches ColumnCount. For results the row count is the size of kQuantities, which matches the m_rows array size. For integral it is kRows. The integral header has "error" twice, and a list handles that without trouble.

The signed-number formatting also repeats. The results difference column and the integral error column both prepend "+" to a positive value, and ShootingTab has its own signedText in an anonymous namespace. I'll move signedText next to significantText in cuneola::ui, drop the private copy, and use it in both models. The integral error text still appends " %" after the sign. Zero and negative values get no plus, and NaN and negative infinity still come out empty while positive infinity gives a lone "+", the same as before.

Tests should check that headerData returns the same strings as before, including the two "error" columns. They should check that vertical and non-display header roles still fall through to the base class, that quantity cells are not right-aligned while the others are, and that copyText's first line is unchanged. They should also check that notes stay de-duplicated in order and that signedText gives "+" only for strictly positive values.